A new waypoint created from the tour's command gets its time stamped with the machine's local clock, not the tour's time zone. On a computer set to a different zone, the time is off by the zone difference. It should show the present moment in the tour's zone.

NewWaypoint builds a TWaypoint, names it "新規" plus the document's NewWaypointCounter, and sets Time from Now(). That is local wall-clock time for whatever zone the machine is in. Other times in the document are read in DocumentProperty.TimeZone, so a waypoint made "now" is inconsistent with them whenever the two zones differ. I'll stamp it with NowInZone(document.DocumentProperty.TimeZone), the same helper the GPX reader test uses for "now" in the tour's zone. I won't shift Now() by a hand-computed offset, because that would mean working out the machine's own offset here too.

The test should set a zone, 9, on the document and capture the time the dialog sees. It should check that this time is within a few seconds of NowInZone(9), converting the day fraction to seconds with kSecondsPerDay. The existing check that an entry is added only when the dialog returns OK and that names count up stays as it is.